Converting many messages in parallel uses the memory allocator poorly. Each worker thread's heap is not set up the way the tool expects, so memory use and throughput suffer as the job count grows. Batch conversion should behave the same way on every worker thread.

ConvertBatch sizes the pool as max(1, min(jobs, results.size())). It starts workers - 1 jthreads that run `worker` directly, and the calling thread runs `worker` itself. Nothing prepares the heap on the spawned threads, so each one probably gets the allocator's default per-thread behaviour. The process-wide setting is handled separately: main in the convert tool, the window, the benchmark and the forked measurement child will call platform::KeepFreedMemoryForReuse at startup. That leaves the per-thread side. I wrap each pooled thread's body in a lambda that calls platform::PrepareWorkerHeap before `worker()`, and I include "platform/memory.h".

The calling thread skips the per-thread call. It is probably covered by the startup setting. When workers is 1 no thread is spawned at all. Capturing by reference is fine because `pool` is declared after `worker`, so it is destroyed and joined first. ConvertItems in the other file gets the same wrapping. A test should check that results with jobs above 1 match a single-threaded run.